The integrator repeats itself in a way that invites drift. Several routines that build a sum of terms end with the same hand-written tail: an empty sum becomes 0, a one-term sum becomes that term, otherwise the sum is returned. Several places also integrate a rational-coefficient polynomial term by term with their own small loops. Any fix to one copy, such as trimming trailing zero coefficients, has to be made everywhere by hand. I want each of these behaviours to live in one place, with every integral result unchanged, so that later work on the integrator stays consistent.

Right now PolynomialOverSqrt, OverPowerOfSqrt and QuotientOverSqrt each build an opSum node and end with the same three lines. If ChildCount() is 0 they return Constant(0). If it is 1 they return ExtractChild(0). Otherwise they return the sum. The same tail appears in QPolynomialTree, PolynomialTree and Rational elsewhere. Separately, SqrtQuadraticShape integrates r.Num over a constant r.Den by building a vector one longer and dividing each coefficient by r.Den[0]*(k+1). InverseByParts does the same loop for the polynomial cofactor, and RationalIntegral does it for the polynomial part.

The cause is simply that nothing shared exists, so each routine has grown its own copy. I am adding a free helper that turns a sum node into 0, its only child, or itself. I am also adding a term-by-term polynomial integral in the algebra layer, next to Raised and Monic. Every copy then calls one of these. I am not adding a TIntegrator member for the sum tail, because it needs no integrator state, only Constant. A free function can serve the Polynomial-based and QPolynomial-based builders alike.

The polynomial case needs care. In SqrtQuadraticShape I first scale r.Num by 1/r.Den[0] and then integrate. Each coefficient comes out as r.Num[k]/r.Den[0]/(k+1), which is the same rational value as before. The new integral trims its result, and the old loops did not. That only matters for a zero input, which would now give a shorter vector instead of a run of zeros. QPolynomialTree should still render either one as 0 through the empty-sum path, but that needs a look. In InverseByParts the argument is an ExactPolynomial rather than a QPolynomial. I expect that to be the same type or to convert, as the old loop already divided its entries by an unsigned long, but I should confirm it compiles without a copy I did not intend.

While in PolynomialOverSqrt, I am also adding a short comment explaining why the sign of s is handled by hand. Writing S*sqrt(q) as a quotient would read worse, and the comment records that so nobody "simplifies" it later. The RationalIntegral Hermite loop, with its hand-rolled sign handling on the quotient, is moving toward a shared signed-quotient builder in another file. That is separate from this file's edits.

The helper's declaration has to be visible in this file, probably through the integrator's header, along with Constant. The algebra header needs the new Integral declared. I should check for any other routine that still ends with the three-line tail or an integration loop, so that no copy survives.

Tests should pin down that the printed antiderivatives are unchanged. The cases to cover are a PolynomialOverSqrt result where only the sqrt term exists, one where only the lambda term exists, and one with both. Next come an OverPowerOfSqrt and a QuotientOverSqrt case where the sum collapses to a single term. For SqrtQuadraticShape I need an integer-exponent case whose denominator is constant, with r.Den[0] not equal to 1, to catch any scaling mistake. The last is an InverseByParts integral with a polynomial cofactor, such as x*atan(x).